A stage can set its own frame rate alongside its sub-steps per frame, but the game should actually run at that rate for as long as the stage is on screen. Pacing must start when the stage is set up and stay until its fade-out has finished. From then on the rest of the game goes back to 60 frames a second. A rate of 0 means no limit, and a damaged negative rate should count as 0. Frame-counted things, such as the start captions, must still count displayed frames whatever the rate or sub-steps. Otherwise stages built for other rates play at the wrong speed.

The frame clock lets a frame through via LimitFrameRate, given the scene manager's m_nFrameRate. It holds each frame for 1000 / rate whole milliseconds, so 33 at 30, 20 at 50 and 16 at 60, and a rate of 0 lets every frame through at once. The stage has its own m_nFrameRate and m_nHitLevel. What I need to pin down is that setting a stage up makes the clock run at the stage's rate, and that this holds right through its fade-out. I still need to check exactly where SetUpStage and FadeOut touch the scene manager's rate today. Probably nothing hands the stage's rate over, so the game stays at 60.

I plan to keep the rate a single global that the frame limiter reads. SetUpStage copies the stage's rate into g_SceneManager.m_nFrameRate, treating a negative value as 0. The end of FadeOut, where the phase drops to SCENE_PHASE_BEFORE_INIT, puts 60 back. I could instead scale the sub-steps or have the limiter consult the stage directly. That would make menus and other scenes depend on stage state, though, and leaving the stage would no longer return the game cleanly to 60.

For the test, I avoid real time. A FakeClock starting at 5000 ms gets installed through plat::installClock. A small guard object calls ResetTimersForTests and uninstalls the clock however the test exits, so no later test inherits a fake clock. The period helper first resets the timers and expects one frame through. It then advances the clock a millisecond at a time until the next frame passes, capped at 2000 ms so a clock that never lets a frame through cannot hang the test. The cases are 30, 50, 0 and -5, with periods 33, 20, 0 and 0. Each case starts the manager at 60, sets up the stage and measures the period. It then forces STAGE_PHASE_FADE_OUT and calls FadeOut until the phase leaves, at most 100 times with a fade speed of 10. Finally it checks that the phase became SCENE_PHASE_BEFORE_INIT and the period is back to 16. Because the fade-out draws, the test opens a test_support::Graphics display first and asserts that it opened.

The captions test also needs to show that the captions count displayed frames, not sub-steps or milliseconds. I'm giving its Case struct default fields for hit level and rate, 1 and 60, so the existing rows stay unchanged. I'm adding two rows at level 10, rate 30. With both captions on they should still take 159 StageStart calls, and with menu choice 4 they should take 80. The trace message gains the level and rate so a failure names the row.

I also have to be careful with edge cases. The period is whole milliseconds, so 1000 / 30 truncates to 33, and the expectations must match that. A rate of 0 has to give a zero period rather than a division by zero. The -5 case makes sure a damaged stage value is clamped rather than reaching the limiter.

Other timing tests are being extended in the same spirit. Play time, the time limit and the time-out frame run at {1, 60} and {10, 30}, and floor-block effects and hit invincibility at {2, 60} and {10, 30}, through a fixture helper. That checks that counts tied to frames stay per displayed frame, while per-sub-step values scale with the level.